The replication script commands (missing triggers, LCL triggers, adding a table to replication, granting KORVALA rights) print their own output. Each one checks whether JSON mode is on and then writes to standard output or standard error itself. Other command files are moving away from this. These commands should instead return what they have to say: a JSON object, text lines, error lines and an exit code. The CLI then renders that uniformly. Visible behaviour must stay the same, including the empty-script case where standard output stays empty.

Today `EcritScript` writes the lines to the file named by the `sortie` option when one is given. It then makes its own output choice. In JSON mode it prints an object with a `lignes` array. Otherwise, if `sortie` is set, it prints a "N lignes écrites dans …" summary. If there are no lines, it prints the count through `PrintError`, so standard output stays an empty script. In every other case it prints each line. `CmdAjouteTableReplic` and `CmdGrantSymTable` follow the same pattern: an `if (aCtx.Json)` branch, a text branch, and then `return 0`. The two script commands call `EcritScript` and return 0 afterwards.

The problem is that each command decides the rendering itself. The JSON/text switch is repeated everywhere, and the commands hold a mutable context only so they can print. Their output can only be checked by capturing streams. Other command files are being converted so that commands return a `TCliResultat` instead of an `int`. The registrar probably expects that signature now, so this file has to follow.

I'll have each command build a `TCliResultat` that carries both forms at once: the JSON object through `Json`, the human text through `Ligne`, and stderr text through `LigneErreur`. The caller then picks one form based on the mode. The one-shot commands read best as a chained temporary, `TCliResultat().Json(...).Ligne(...)`. `EcritScript` has conditional text, so it fills a local `r` and returns it. Because `EcritScript` no longer prints, it only reads `Option("sortie")` and can take a `const TCliContext &`. The script commands simply return its result. I'm not keeping the explicit `aCtx.Json` test: that would defeat the point and diverge from the converted files.

Edge cases. The empty-script message must go to `LigneErreur`, not `Ligne`, so that piping the output still yields an empty script. In JSON mode, I need to check that the renderer prints only the JSON and not the error line as well. Before, JSON mode emitted nothing else. When `sortie` is set in JSON mode, the file is still written before any output decision, and only the JSON reaches the console, as before. The singular/plural logic is unchanged: more than one line gives "lignes"/"écrites", and zero or one gives "ligne"/"écrite". `Confirm` and the `ECliFailure` thrown when the grant fails stay as they are. Exceptions still leave before any result is built.

Beyond this file, I need to confirm a few things. A default-constructed `TCliResultat` must carry exit code 0, since these commands used to return 0 explicitly. `Json`, `Ligne` and `LigneErreur` must return a reference so chaining works. The registrations at the bottom must accept the new function type. Other command files, the interrupt helper and the detail helpers are changing in the same direction, and they should all agree on how a result is rendered.

A test should pin down several things. An empty script gives empty stdout, the "0 ligne" message on stderr, and code 0. A multi-line script without `sortie` prints exactly the lines in order. With `sortie`, the file is written and the summary is pluralised correctly for one line versus several. JSON mode yields only the `lignes` array, including when `sortie` is set. Adding a table returns `ajoute: true` with the table name, and granting returns `accorde: true`. Because the commands return values, most of this can be checked on the result object directly, without capturing streams, plus one end-to-end check of the stdout/stderr split.